Each command of the command-line tool walks its own argument list by hand, so options are recognised and rejected in slightly different ways from one command to the next. Register's lone `--separate-device` switch should be read the same way the other commands read their options, with its refusal message unchanged.

Today `RegisterCommand::parseArguments` loops over the arguments. Anything that is not exactly `--separate-device` fails with "register takes no arguments but --separate-device", and a match sets `separateDevice_`. List, get, and the window client options are moving to the shared `OptionParser` in lib/core. So I declare `--separate-device` as a flag bound to `separateDevice_` and parse `name()` followed by the arguments. That matches how the list and get commands hand it the command line, so the first element is probably treated as the program slot.

Either a parse failure or leftover positional arguments gets the same register-specific message. I keep that text rather than passing on `parser.problem()`, because register accepts nothing else and the old message says so plainly. The `ORVIX_PARCELO_HWADDR` check after it stays as it is. Tests should cover four cases: no arguments, the flag alone, a stray positional word, and an unknown `--option`. The last two must both give the old message. I also still need to check how the parser treats the flag given twice.